League windows have no way to reach the program's dial-up state. Each update dialog would have to keep its own idea of the connection. The wanted outcome is one shared dial-up state for the whole program, so that every update dialog sees the same connection and a connection the program dialled is hung up when the program exits.

AppContext is what every window gets in place of globals. Today it carries only a dialUpAvailable flag, and main sets that flag to false. Nothing there can hold the connection the program dialled. A new online update page is being installed alongside the upload dialog, which means more than one update dialog needs the same session. If each dialog made its own session, they could disagree about whether a line is up, and none of them would know to hang up at exit. So I am adding a non-owning DialUpSession pointer to the context, forward-declared like LeagueHost to keep the header light. When it is unset, a dialog treats the service as absent, which also suits tests that build a bare context.

In main, the session lives on the stack next to an AbsentDialUpService. dialUpAvailable now comes from the service's Present() instead of a hard-coded false. After the event loop returns, HangUpOnLeaving runs on the session. Because the session outlives every window, the raw pointer stays valid. Tests should check two things: that a dialog with a null dialUp behaves as if the service is missing, and that the session is hung up on exit only when the program dialled it.